The worked-example page where the two beam passes are added cell by cell can't be used with a screen reader. Several things on it have no spoken meaning: the colour swatches, the attenuation-factor fields, the share cells, the five step buttons, and the picture that marks each step done, current or pending. The result cells give only a bare number. Tab also moves through the vertical shares column by column, while the other groups go row by row. Each control should announce what it is and, where it matters, its state and its position in the grid, so keyboard and screen-reader users can follow the exercise.

Right now the page is built almost entirely from visual cues. Each colour button has an icon from farbfeld and a tooltip ("Dark gray", "Light gray", "White"), but no accessible name. The Int fields, the Hor and Ver grids and the five step buttons (StartHoriButton, HorizontalButton, StartVertiButton, VertikalButton, SummenButton) carry nothing a screen reader can speak. The step buttons show their progress only through the icon that bild copies from a template button. When SummenButtonClick fills the Summe cells, a listener hears a number with no row or column. So the cause is simple: meaning lives in pictures, positions and tooltips, and none of it reaches the accessibility layer.

I will give names where the object is made. The colour buttons get a name built from their existing tooltip, so the text is translated only once. Int[1..3] are the row factors and Int[4..6] the column factors, and their names will say exactly that. For the Hor and Ver cells I will use the same cell-naming helper zellennamen that TForm7 uses. That keeps the wording "share of the horizontal/vertical beam" the same across both grid pages instead of inventing a second scheme here. The step buttons are numbered 1 to 5 in the order the exercise uses them.

The state picture is the subtle part. bild is the single place every step button gets its icon, so I will set the accessible description there. A check mark (CheckButton) means done, the arrow (PfeilButton) means current step, and anything else means not done yet. Putting it in bild means every later state change is covered without touching each caller. It does depend on every state change going through bild, which I still need to confirm.

For Summe, I will set the name in SummenButtonClick just after the text is set. It includes the row and column from zeile(n, 3) and spalte(n, 3) and the sum itself. If anything else rewrites a Summe cell's text later, the name would go stale, and that needs a look.

Tab order in tabfolgeNach currently adds three groups through felder and then loops over Ver with the column index outside. I will fold VerAnteile into the same felder loop so every group runs row by row. This relies on felder(VerAnteile) returning cells in row order, which I should check, and only the open group actually takes focus. A test should check these points:
- the names on the colour, factor and step controls;
- the description after bild with each template;
- the tab sequence after VertikalButton running Ver[1], Ver[2], Ver[3] before Ver[4];
- a Summe cell's name reading "Row r, column c, sum s" after SummenButtonClick.